Saving a large picture as BMP is slow. Every pixel row goes to the output device as a separate small write, and a file system spends far more time on many small writes than on copying the data once. Large BMP saves should reach the disk in a few big writes. The bytes in the file must not change.

Today WriteBmp writes the header buffer with one WriteExact call. It then walks the picture bottom-up and calls WriteExact once per row, for BytesPerLine() bytes from ScanLine(y). Each stored row already carries the file's zero padding, so nothing gets reformatted. The only cost is the number of calls. The save file is probably opened Unbuffered, so each call likely becomes its own write on the file. For a tall picture that means thousands of tiny writes.

I will gather rows into one byte vector and flush it whenever it reaches about a megabyte. I start the vector from the moved header buffer, so the header simply leads the first chunk. I reserve max(kChunk, header size) plus one stride, so appending a row never reallocates before the flush check. I reuse the buffer after clear(). A final write sends the remainder, which may be only the header for an empty picture. That final write can pass zero bytes when the last row landed exactly on a flush. WriteExact probably handles zero bytes fine, but that needs a look. A test should compare the saved bytes against the old row-by-row output for several sizes. It should include a 0-height picture and one whose total length crosses the chunk size.